When a competition is prepared, the check that says a criterion's caption fits can disagree with what the judge sees in the criterion's row, so a caption passed as fitting may still be clipped there. Both should judge the caption by the same font.

Today captionFits measures the shown caption (without "&" markers) with captionFont() against kCaptionWidth. Meanwhile CriterionRow gives its caption_ a geometry of kCaptionWidth by 26 but never sets its font. The row therefore draws with whatever font the widget inherits, and that probably differs from the font being measured. The rows are meant to show captions at 13 pixels in the panel's family. I'll add one helper, criterionCaptionFont(), that takes captionFont() and sets its pixel size to 13. captionFits will measure with it, and CriterionRow will set it on caption_. That way the measure and the drawing cannot drift apart again. I won't change captionFont() itself, because other code probably uses it at its current size.

The width limit and the stripping of "&" stay as they are. The fix only works if CriterionRow really applies the font, so that call needs a comment tying it to captionFits. A test should pin down that captionFits accepts a caption whose width in the 13-pixel font equals kCaptionWidth and rejects one a pixel wider. It should also check that a row's caption carries the font captionFits uses.